When several counts are listed with commas before one noun they share ("у 5, 7, 9 класах"), the earlier counts are not treated as joined to the later ones. Only a joining word such as "і" or "та" links them today. So the first numbers are read in the wrong form instead of agreeing with the noun they all count. Comma lists should be recognised as joined counts, like conjunctions are.

Right now `past_joined_count` skips spaces after the count and then demands a coordinating conjunction. If that word is not one, it returns nothing. A comma therefore ends the search, and the count before a comma never reaches the noun after the list. I want to walk a comma list first. For each comma I skip spaces and require digits, and I stop after at most 6 items so a long run of numbers is not taken as one list. I return the end of the last count listed, just as the conjunction path returns the position past the joined count.

Commas also occur in things that are not lists, so I have to rule those out. A count followed by '.' or '%' is a decimal, a date or a share, and so is a comma followed straight away by a digit ("1,5"). In all these cases I return nullopt. I also reject digits glued to the end of the text or to something that is not a comma. A comma followed by a word rather than digits also gives no count. If no comma follows, the conjunction path stays exactly as it is.

Tests should pin down "у 5, 7, 9 класах" and "5, 7 і 9". They should also check that "5, 1,5" and "5, 7%" are not joined.